Tests currently drain queued user-interface work through a test-only hook on CUiThread, which is part of the production threading interface. Some test helpers also call both that hook and the framework's test pump back to back. The wanted outcome is that tests drain pending UI work with the framework's own testing facilities alone, and that production classes carry no test-only entry points.

CUiThread::RunPending simply calls RunQueuedTasks and is documented as existing for tests. Its callers are the dialog helper test that checks records reach only a live window, the detached-thread test, the main-window tests, and DialogTest::Settle. Closures posted through CUiThread::Post probably ride the window message queue. If so, DuiLib::Testing::PumpPending should run them, and whatever they post in turn, with no separate drain. DialogTest::Settle already pumps, then calls RunPending, then pumps again. I want to drop RunPending from the header and the implementation, and switch every caller to PumpPending, adding the duilib/testing.h include where it is missing.

The edge case is the detached thread. With no UI thread attached, Post drops the task, so pumping must still leave `ran` false. In the helper test, records posted after the window or guard is gone must still be freed, so CountedRecord::alive ends at zero.

The menu tests count live menus through PopupMenuWnd::LiveMenuCount. They move to Testing::LiveAutoDeleteWindowCount, which forwards to DuiLib::detail::LiveAutoDeleteWindowCount.